The test helper that builds recognition model images in memory describes a model with a struct called ModelSpec, and the random-model generator is RandomModelSpec. "Spec" suggests a specification or a test spec. What the struct really holds is the concrete contents that get serialised byte for byte: matrix, prototypes, centres and members. So the name misleads readers of the tests and benchmarks. The struct should be named ModelLayout and the generator RandomModelLayout throughout the helper, its header comment, the recognizer tests and the benchmarks. Behaviour and produced images must stay identical.

The helper file defines BuildModelImage, which takes a ModelSpec and writes the image. It writes the header of running section sums, the class-slot count, the 64 x 1024 matrix, the prototype vectors, the centres, the member offsets and lists, then codes and charset bits. Around it sit MembersOf, which returns an empty list for a centre index beyond members.size(); AssignMembers, which gives each prototype its nearest centres; and RandomModelSpec, which builds a model of the shipped scale from a seed. Everything takes or builds a ModelSpec and calls the local variable spec.

Nothing is broken. The need is purely about naming. The struct is a direct picture of what ends up in the image: the header comment says BuildModelImage writes "the exact byte layout the recognizer reads". Calling that picture a spec blurs it with test specifications and implies an abstraction that does not exist. ModelLayout says what it is. I rename the type and the generator, and I rename the spec parameters and locals to layout, so code such as layout.prototypes reads consistently.

I could keep a `using ModelSpec = ModelLayout;` alias so callers keep compiling, but the only users are the tests and benchmarks in this repository. An alias would leave two names for one thing, and that is the confusion I am removing. So I do a full rename and update every caller in the same change.

Semantics must not move. The member-count check in AssignMembers, which rejects values below p or above p * t, stays, and so does the matrix-size check with its message "matrix must hold 64 x 1024 elements". The classSlots fallback, largest code + 1 when zero, is untouched. The RandomModelLayout body keeps the same order of draws from the mt19937, so a given seed still yields the same model as before. The benchmark that seeds with 2024 therefore sees the same image. MembersOf keeps its static empty list for missing centres.

Beyond this file, the header needs the struct renamed, the BuildModelImage and generator declarations updated, and the usage example in its leading comment rewritten. The recognizer tests need their using-declaration, the Recognizer constructor overload and the SelectorSpec helper changed; that helper probably becomes SelectorLayout. The benchmark's HypothesisProjections and ModelNearStrokes need updating too. After that I should grep the project for any remaining ModelSpec, RandomModelSpec or stray "spec" in comments. Some aligned initialiser lists in the tests may end up misaligned after the rename, which is cosmetic.

No new test is needed. The existing ones already pin down the image layout, including the test that reads the image in place with charset bits after the codes, and the search-order tests. Those should pass unchanged. A clean build of tests and benchmarks confirms that no caller was missed. If a golden check on RandomModelLayout output exists, it confirms the seed still gives byte-identical images.